The register fake has no way for tests to make a register field bit or a memory word bit hold a fixed value whatever software writes. Register 416 writes also have no effect on PKTRX RAM. Without either, tests cannot exercise stuck-bit failures or TCAM read-back through the register path.

Right now dpp_reg_write copies the fields straight into s.regs, and window_effects copies a window word straight into the memory entry. Nothing can pin a bit. I want a list of stuck bits in RegState that is applied after each store, to both the register row and the memory entry. That keeps read paths unchanged and the stored value always consistent. Filtering a stored copy on each read would spread the logic across every reader. Each entry records whether it is a register or a memory and carries dev, a, b, c, word, bit and value. For memories c is ignored. A word index past the row size is skipped, the bit is masked with & 31, and reset_regs must clear the list.

Separately, register 416 in the PKTRX fake holds a TCAM result. Its write has to land in the RAM row named by the indirect command, so I'll declare a pktrx_reg_written hook and call it after ppu_reg_written whenever the status is zero. Tests should pin that a stuck bit survives writes of both polarities, that it only affects the matching row, and that reset_regs drops it.